The operator sign-on and password-change checks report failure by writing the number 9 into a caller's variable and say "passed" by leaving it alone. Every caller has to zero that variable first and know what 9 means. A caller that forgets, or reuses a variable that already holds 9, gets a wrong answer, and the password check depends on exactly that. Each check should simply answer whether it passed or stopped, the way the item screen's field checks are meant to. The messages, focus moves and field clearing must stay exactly as they are.

Today every check in this module takes an `Int16& result`. `tell` shows the message box and sets `result` to 9, and success is "result unchanged", as the header comment puts it. The field dispatchers `checkSignOnField` and `checkChangeField` pass that reference through to whichever check matches the tab position. When no position matches they touch nothing, so the outcome is whatever the caller put in. `checkSignOnPassword` calls `checkSignOnCode(result)` and then tests `result != 0`, so it is only right if the caller handed in a zero.

That hidden contract is the problem. The outcome of a check is part of its meaning, but it travels through a mutable out-parameter with a magic value. It cannot be read at the call site and it breaks silently when the caller's variable is stale. The item screen's checks are moving to returning a `CheckResult` with `Passed` and `Stop`. I want this module on the same footing so callers treat both screens alike.

I will make every check return `CheckResult`. `tell` drops the reference and returns `Stop`, so a plain message-and-stop can be written as `return tell(...)`. Where a focus move or clearing has to follow the message, I keep `tell` first, then the side effects, then an explicit `return CheckResult::Stop`, so the order the operator sees does not change. In `checkCode` the `fail` lambda also returns `Stop`, so each early `return fail(...)` yields the outcome, and the end of the function returns `Passed` after `foundOperator` is filled. Both dispatchers return the matched check's value and fall through to `Passed` for an unknown position. That matches the old "unchanged" behaviour given a zeroed variable, without relying on one. I considered keeping the out-parameter and just defining a constant for 9. That would still leave the initialisation trap and the mismatch with the item screen, so I am not doing it.

While I am in `checkCode`, the read of the operator currently goes through `workarea.sqlText` and an `openReadOnly` that fills a `unique_ptr` passed in. I will pass the statement text to `openReadOnly` and take the result set it returns. This needs the same signature change in `openReadOnly` itself, and every other caller of it has to be updated. I still need to check whether anything else reads `workarea.sqlText` after the call, for example in error reporting.

Other things have to change with it. The header declarations and its section comment go to the new form. The callers of `checkSignOnField`, `checkChangeField` and the individual checks, probably the dialogs' Enter and OK handlers, must stop passing a variable and test the return value instead. Any caller that maps 9 onward to something else needs a look, so that "stop" still reaches it.

Edge cases to keep exact:
- In `checkSignOnPassword` a failing code check must still move the focus to `OPCD` and stop without a second message. Only `checkCode`'s own message appears, and the focus move is `checkSignOnPassword`'s own, because that path has `focusOnFailure` false.
- The confirmation failure still clears both password fields before focusing `KAKUNIN`.

Tests should pin down four things:
- Each check returns `Stop` exactly when it shows a message, and `Passed` otherwise.
- A tab position matching no field returns `Passed`.
- A successful code check still fills `foundOperator`.
- The sign-on password check gives the right answer however the caller's state looked before.